The command-line tool keeps its own copy of the meter line settings in LinkSettings: start speed, check code, RTS polarity, answer timeout, timing and soft parity. The session layer has a matching struct of the same fields. Before a port opens, every field is copied by hand from one to the other, so the two structs must be kept in step by hand, and a field added to one can be forgotten in the other. The CLI should hold the session's line settings directly, with only the CLI's own extras beside them: fixed speed and device identifier.

Right now LinkSettings carries startSpeed, checkCode, rtsDirect, answerTimeoutMs, timing and softParity as flat fields, next to fixedSpeed and deviceId. The session header defines its own LineSettings with the same six fields and defaults. MeterExchange::open builds a LineSettings field by field from mLink before calling openPort. The duplication is the problem: the two structs carry the same defaults, and a new line option would need edits in both plus the copy in open(). Nothing checks that they agree.

I will move LineSettings out of the session header into a header of its own under the session directory. The CLI header can then include it without pulling in the whole session API. LinkSettings will hold it as one member, line, and keep fixedSpeed and deviceId beside it, since those are CLI-level choices that the driver's port setup does not take. I could have made LinkSettings inherit from LineSettings and kept the flat names. But a named member makes it clear which part goes to openPort as-is, and open() can pass mLink.line straight through. The session header then includes the new header in place of linetiming.h.

In this file the work is mechanical. storedLink fills link.line.startSpeed, checkCode, rtsDirect, timing and softParity from the stored PortSettings and ProgramOptions. The parser writes link.line.startSpeed from --speed. It sets link.line.checkCode to Xor for generic mode when --check is absent, and ORs --soft-parity into link.line.softParity. It passes link.line.rtsDirect to choose() for --rts, and range-checks link.line.answerTimeoutMs against 1..600000. readCheckCode and readTiming point at opts.link.line.checkCode and opts.link.line.timing. The logic and messages stay as they are, though a few lines need re-wrapping. One edge to keep: the defaults of the moved struct must match the old flat ones, startSpeed 0, Bcc, rtsDirect true, timeout 0 and softParity false. Otherwise a bare LinkSettings would change behaviour. Those defaults are identical today, so folding them together loses nothing.

Other users need the same renaming. MeterExchange reads checkCode, rtsDirect and answerTimeoutMs for the exchange options and the guard timer. The virtual-meter startup reads checkCode and softParity. The CLI tests read link fields. I will still look through the project for any other reader of the flat names, and for anything that includes linetiming.h or iecframe.h only through the CLI header.

The existing parameterised tests, CliDefaults and CliLine, should keep passing unchanged apart from the member path. They pin down speed, check code, RTS, timing and parity, both from stored settings and from arguments. A check that the answer timeout reaches the session through the line struct unchanged would also help, since that path no longer has an explicit copy.